The fuzz harness assumes every run ends with status 0 when stopped or 2 on an input error. The program is to exit with a distinct status when it is stopped, separate from the status for a successful run that wrote its outputs. The harness must accept that three-way split and still catch any run that reports success without writing the outputs.

Right now the harness traps on any status other than 0 or 2. OutputsMatchVerdict only ties the status to success in one direction. If the success line is shown, it requires status 0 and all three of ped.dat, PEDIGREE and ID.PE. Otherwise it only checks that the folder holds nothing but the inputs. Once the program exits 1 for a stop, the trap will fire on every stopped run. A run that returns 0 without the success line also slips through today. I'll check the run against named statuses kExitSuccess, kExitStopped and kExitInputError, probably shared with the program, instead of bare numbers, so the two sides can't drift apart.

I'll also add the reverse check. Without the success line, kExitSuccess is wrong by definition, so OutputsMatchVerdict returns false before it inspects the leftover files. The header comment describing the promises has to reflect the three statuses. Fuzzing should confirm three things. Stopped runs pass with status 1 and only input files left. Input errors still give 2. A run that gives status 0 without the outputs traps. The fast-versus-straightforward comparison is unchanged and still covers the status.